The RIFF scanning tests and the Orvel VoiceWav tests check many of the same things as the file-driven tests over WAV exports: canonical files, skipped chunks, data sizes declared past the end, missing "fmt " or "data" chunks, and refused formats. When a behaviour changes, several places have to be updated and the failures are hard to tell apart. Each behaviour should be pinned in one place. The scanner tests should keep only layouts the export files do not show, and no case should be lost, including the rule that an unusable format is reported even when the data is missing too.

The scanner test file currently does two jobs. It walks a canonical voice WAV and checks every format field plus the data offset of 44 and size of 300. It checks that "LIST" and "fact" chunks are skipped with their pad bytes, that a declared data size of 100000 is clipped to the 3 bytes present, and that RIFX, AVI and truncated headers are rejected. It also covers odd layouts, such as "fmt " after "data", and broken chunks. The parameterised file table already runs whole WAV files through the export path and checks results like -20 for 24-bit and float samples, -30 for noData and noFormat, and 500 for dataBeyondTheFile with a declared 100000. Those cases overlap heavily with the scanner's first group.

So I want the scanner file to cover only what files of the WAV exports do not show. I will drop CanonicalFile, SkipsOtherChunksWithTheirPadBytes, ClipsADataSizeBeyondTheEnd and the first half of MissingPiecesAndForeignFiles. I will keep FindsFormatAfterDataAndTakesTheFirstOfEach. The rest of the old missing-pieces test, starting with the short "fmt " chunk, becomes a test named BrokenChunks, since that is what it now checks. The header comment should describe the narrower scope. I still need to confirm that the file table covers the foreign-tag rejections (RIFX, "AVI "). If it does not, those assertions need a file case before I delete them, rather than being lost silently.

The Orvel test file changes in the same way. describeVoiceWav is tested against hand-built WaveLayout values through layoutOf: the four voice formats, and the refusal order -10, -30 and -20. The file table reaches the same function through real bytes, so those two tests go, along with layoutOf. The widening tests (WidensUnsignedBytesAroundTheirCentre, SixteenBitSamplesPassUnchanged) also go. What remains there is stretch clipping and the 32-bit length limits. Its header comment should say so. Before removing the widening tests, I need to check that the file-level cases really compare the widened output, including the 8-bit centre mapping. Otherwise that behaviour loses its only test.

One refusal needs care. It is the rule that a format which cannot serve reports -20 even when the data chunk is missing, while a usable format without data reports -30. The plain -30 half already exists as "noData". The -20 half exists only in the layoutOf test. So I am adding a "stereoWithoutData" file case: a two-channel 8000 Hz 8-bit format chunk with no data chunk, expecting -20 on both paths, and carrying the same comment. This keeps the ordering pinned through real bytes.

Afterwards, each behaviour should appear in exactly one suite. The scanner suite keeps out-of-order chunks, first-of-each selection and too-short format chunks. The file table covers format acceptance, refusal codes and clipping as the export sees them. I will build and run both suites, and check that no helper such as WavBuilder or test::voiceWav is left unused by what remains in the scanner file.